The instrument shares one error queue and one set of status registers among all clients, so one client's mistakes show up in another's SYST:ERR?, and reading events clears them for everyone. Each client should have its own errors and event registers, while device events still reach everyone. The test fixture's helpers also need to work for any client, not only client 1.

The fixture's run() always submits as client 1 and returns the last answer recorded, whichever client got it. errors() drains SYST:ERR? through run(), so it also reads only client 1. That was enough while status was shared, because any client's SYST:ERR? saw the same queue. Once status is kept per client, with a command's error going only to the client that sent it, tests have to submit as a given client and read that client's queue. I give run() and errors() a client argument that defaults to 1, so existing tests keep working without edits.

The answer lookup also has to change. With several clients attached, and the device's events going to every client, the newest entry in answers may belong to someone else. So I scan backward from the end, stopping at the size before the submit, for the newest answer addressed to this client, and return an empty string if there is none. Tests should pin down that an error caused by client 2 appears in errors(2) but not in errors(1), and that a device event appears in both.